When the program is started with a path on the command line, that path is ignored: the window always opens on the last folder saved in quil.ini. A user who runs it on a folder should land in that folder, and one who runs it on a file should land in the file's folder with that file selected. A path that cannot be listed should be reported on the terminal, and the program should still start as usual.

Today FormShow navigates to m_startRoot and then reads quil.ini, which moves the listing to the saved last folder. Nothing in main looks at the command-line arguments, so there is no route for a path to reach the form. I want main to turn the arguments into a target folder plus an optional entry name, print any message to stderr, and hand the result to TForm1 before show(). The form stores these and, at the end of FormShow's navigation, after readQuilIni has run, navigates to the argument folder with m_listing.EntryToSelect set to the entry. Doing it after the ini is read is what makes the argument win. Otherwise I would have to change how the ini's last folder is applied. Wrapping the call in runHandler keeps failures reported through the usual dialogs. An empty folder means the form keeps its current behaviour.

The test writes an ini whose last folder is "Last", then starts the form without showing it. It feeds either the folder "Asked" or the file "Asked/z-last.txt" through the same startTarget function that main uses, then shows the form. It checks the current path and the cbPath text, including the trailing slash. The selected row should be "a-first" (the first row) for the folder case and "z-last.txt" for the file case. It also checks that no dialog messages appear.